Clicking a control whose handler unloads its own window can crash, because the control and its widget are freed while the widget is still delivering the click. Disabled controls, or controls inside a disabled container, can still fire Click. Controls with a Click listener cannot be pressed from the keyboard. Custom mouse pointers only work on some control types. Clicks should be reliable, respect the enabled state, work by keyboard, and every positioned control should accept a custom pointer.

Today the Control destructor does nothing with its widget. The comment there says the widget belongs to the window's tree and dies with the window. Each control wires its own click path. CommandButton connects QPushButton::clicked to a lambda that captures a raw this. Image sets PictureWidget::onClick to a lambda that does the same. If a click handler unloads the form, that lambda can run against a freed control, or the widget can be destroyed while its own event handler is still on the stack. emitClick also emits Click without checking whether anything is enabled.

I want every click to pass through one place. setWidget connects any QAbstractButton's clicked signal with this as the context object, so the connection dies with the control. Widgets that use callbacks get clickRelay(), a function holding a QPointer to the control that does nothing once the control is gone. The destructor hides the widget so it takes no more input, then calls deleteLater instead of deleting it at once. emitClick checks isEffectivelyEnabled(), which reads the widget's isEnabled, so a disabled parent container counts too. connectNotify marks a ClickSource widget pressable only when something actually connects to Click, which gives keyboard access just to controls someone listens to. setMousePointer moves up from CommandButton and Image into PositionedControl.

CommandButton and Image must drop their own wiring and their own setMousePointer. Tests should cover these cases: a handler that unloads the form from inside a click, with deferred deletes flushed afterwards; a disabled control, and a control inside a disabled frame, emitting no Click; a keyboard press reaching a listened-to Image while an Image with no listener is not pressable.